When a song file's name is close to the file system's 255-byte limit, moving it to the desktop trash should still work. Today the trash keeps an info file beside each trashed file, named after it plus ".trashinfo", and for such long names that info name no longer fits. The trash name should be shortened so it fits: the cut must fall on a character boundary, so multi-byte UTF-8 names stay valid, and any extension such as ".mp3" should be kept. The info file must still record the full original path.

The trash writes the file under files/ and a matching info/<name>.trashinfo. Per the test that is already there, a clash gets a numeric suffix such as "song.mp3.2" and the info name follows the chosen trash name. For a name already near 255 bytes, appending ".trashinfo" goes past the limit. The info file probably can't be created then, and the move fails. MoveFileToTrash, which the test calls through "songvault/file_trash.h", has to choose a trash name short enough that name plus ".trashinfo" fits. That check also has to hold after any clash suffix is added.

I shorten the stem rather than dropping the name or hashing it. That way a user browsing the trash still recognises the file, and keeping the extension keeps file-type association. The cut must not split a multi-byte UTF-8 sequence, so I back up past continuation bytes. A name with no dot is cut from its end. The .trashinfo Path field still carries the whole original path, so restoring gives back the long name.

The test should cover three cases. One is a long ASCII name with ".mp3". Another is a name made of 124 two-byte "é" characters plus ".mp3", where a byte-count cut would land mid-character. The last is a 250-byte name without an extension. For each I find the trashed file by its content and check that its name plus ".trashinfo" is at most 255 bytes. I also check that it starts like the original, that it ends in ".mp3" when the original had a dot, and that its info file exists.